The vibrato phasor writes a full phase ramp into a buffer on every block, even when no voice's vibrato moves the pitch and the ramp is thrown away. That wastes work on every idle block. I want the Phasor to be able to move a lane's phase on by a block without producing the ramp. Afterwards the phase must hold exactly the same bits a normal process call would leave. Otherwise every later block starts from a slightly different phase, and the vibrato stops being reproducible.

Today `OrlanPolySynth::process` calls `vibratoPhasor->process` into `vibratoOut` at the top of every block, before it knows whether any voice draws the vibrato. I plan to run `process` only inside the branch that draws the cosine. For any other block, a new Phasor entry point will move the phase on after the voice loop. I also want to take the `holds` flag from `getBuffer` for the speed buffer, so the cheap path can use it.

The risk is the phase bits. If I compute the end phase directly in double, as phase plus the sum of frequencies over the rate, it will round differently from the ramp. So the skip path has to rebuild wrapLane's last unscaled value from the same start and with the same single-precision operations. For a held or constant-valued buffer that is one multiply by the count minus one. Otherwise it is a running sum of the first n−1 samples. Then I add the final sample, divide by the rate and wrap. Some cases are not worth mirroring: an unmodulated frequency, sync being enabled, or finishPhase doing more than wrapping. Those simply fall back to runLane writing into the samples buffer, which is why the call still takes a buffer. Zero samples returns early.

The test should run two phasors side by side over six blocks. On even blocks one of them only advances; on odd blocks both process, and the outputs are compared with memcmp, so the check is bit-exact rather than tolerance-based. The cases cover a steady modulated frequency, one flagged as holding, gliding up, a long block gliding down, and a constant frequency that takes the fallback.